The network tool can ping hosts, but it has no way to look up who owns a domain. Users want a WHOIS lookup: ask for the domain name in a small prompt, run the query, and show the full answer in the results pane with the start of the reply in view. They also want to open the domain in their browser. This matters because checking a host's registration currently means leaving the tool.

The window interface that the commands talk to offers one-line appends to the results pane, the status bar, sounds, an error box, menu checks and the ICMP client. It lacks the four things a WHOIS command needs. It cannot ask the user for a value, so I am adding a modal InputQuery that takes a caption, a prompt and a preselected value and returns false on Cancel. It has no WHOIS client, so Whois() returns the window's TIdWhois, which stays disconnected between queries. It has no way to place the caret after output. A WHOIS reply runs to many lines, and appending them one at a time with AppendLine would leave the view at the bottom. AppendBlockCaretAtFirst adds the lines as a single addition, then puts the caret at the start of the first one and scrolls that line into view. OpenUrl hands a URL to the desktop opener and never to a shell, so a typed domain is not interpreted as a command.

Every implementation of this interface, both the real window and any test fakes, needs these four members. I forward-declare TIdWhois the same way as TIdIcmpClient. Tests should check that Cancel leaves the pane untouched and that the caret lands on the first line of the block, not on the last.